The rescue code cannot yet judge whether the values it reads from a damaged page could really be a row of one of our tables. Damage can produce rows the store never writes, such as a blob in a text column, or a visit with an empty address or one containing a NUL byte. These pass as real data today. Such made-up rows should be recognised so the rescue and the checks do not treat them as genuine. Reading each row should also not lock the connection once per column.

Today this header offers checks on row ids and columns and a renumbering of ids. It has nothing to say whether a row read from a damaged table is one the store could have written. The quoting of SQL identifiers is private to the implementation file, and the content check has its own copy under the name `quoted`. I am making `quotedName` public so both sides share one. I am also adding a `RowCheck` built from the table, the connection and the reading statement. It matches columns by name and remembers which ones hold text and which hold addresses. For now, the only address column is history's `url`, listed in the table description. Its `couldBe` accepts text or NULL in text columns. An address must be text that is non-empty and has no NUL byte. A table that is not ours passes unjudged, rather than being guessed at.

To read rows cheaply I am adding `readRow`, which fills a vector of `sqlite3_value*` once per row. Each `sqlite3_column_` call takes the connection's lock, and `sqlite3_value_` calls do not. So the row is only sound on a connection no other thread uses, and only until the statement steps or resets. The index-sum reading in the content check is probably its first caller. Tests should pin down that a blob in a text column fails, that NULL and numbers-stored-as-text pass, and that an empty address or one with an embedded NUL fails. They should also check that unknown tables always pass and that quoting doubles inner double quotes.